Error messages and the "data set" fact for UFF data set 58 files name places by line number. Once a binary (58b) data set has been read, that count is wrong, because its raw data bytes are not lines. Every later message and description therefore points at a line that does not exist where it claims. After binary data has been passed, places should be given as byte offsets, which are exact, and as line numbers only before that. Messages that mention the opening delimiter of a data set should name it the same way.

Today the reader keeps `FLine`, a count of lines that `NextLine` returns. `Where()` turns it into "line N". Each `TDataSet` stores `Line` as an integer, the line of its opening delimiter, and `FailAt` and the messages in `ReadAsciiValues` and `ExpectClosingDelimiter` format it as "line " plus that number. For a 58b data set, `ReadDataSet` passes over the payload with `SkipBytes(bytes)`. Those bytes can hold any number of newline bytes, or none, and they are not text lines, so `FLine` after them no longer matches what an editor would show. The line numbers in later messages and in the "data set" fact from `Describe` then point to the wrong place.

A byte offset is exact at every point, so I switch to it as soon as binary data has been passed. I record in `NextLine` where the line just returned begins (`FLineStart = Offset()`, taken before the position moves on). A flag, set right after `SkipBytes` in the binary branch, makes `Where()` give "byte N" instead of "line N". Before any binary data appears, messages stay in line numbers, which are easier to read for an all-ASCII file. I rejected trying to fix the line count by counting newlines inside the payload. The payload's newlines are not lines, so that number would still mislead.

Once the format of a place depends on this state, the stored position of a data set must be fixed when it is read, not when it is printed. So `TDataSet` keeps a string `Place`, and `Load` passes `Where()` at the opening delimiter instead of `FLine`. `ReadDataSet`, `SkipDataSet` and `FailAt` take that string. Every message that said "begun on line" plus a number now says "begun at" plus the place. `Describe` prints "(line 12)" or "(byte 4000123)", with ", binary" as before. `ReadHeader` computed the opening line as `first - 1`, an arithmetic guess. It now uses `S.Place` directly, and its `first` becomes a `Where()` string.

The binary messages need care. The "text after the data" message found the line start as `Offset() - rest.size() - 1`. That assumes the line ended in exactly one newline byte, but `NextLine` strips a trailing '\r' and the last line may have no newline at all. `FLineStart` gives the true start. The flag is set before that `NextLine` call, so a bad trailer there is already reported by byte. The 58b prefix now names the number line's place in parentheses and calls the offset "data at byte" where it means the start of the payload. In `Load`, the message for a missing data set number no longer repeats the delimiter's line, since `Where()` already places the failing line just after it.

Edge cases: a file that starts with a binary set has ASCII places for that set's own header, because the flag is only set after its bytes. That is right, since those lines come before any binary data. The flag never resets, which is intended: once the count is off, it stays off. I still need to check that no other code reads the removed `Line` member and that nothing parses the "line N" text of the description fact.

Tests should pin down that an ASCII-only file still reports "line N" in errors and in the data set fact, and that a data set after a 58b set reports "byte N" equal to the offset of its delimiter. An error inside a header that follows binary data should give the byte offset of the failing line. Junk after binary data should report the correct trailer offset, with both LF and CRLF line ends.